The calibration tool's --from and --to accept only seconds since 1970. The times people actually pick come from the system log, which stamps lines in UTC like 2024-06-10T06:13:20.123Z, so they must convert by hand. Both forms should be accepted.

Today AhrsLogReader_parseTime reads a run of digits, then an optional fraction kept to at most nine places, and rejects anything left over. The window bounds come straight from the system log, so anyone choosing them has to turn an ISO UTC stamp into epoch seconds first. I want the parser to also take the system log's form: a date and time joined by T, an optional fraction, and a trailing Z. I'll read the date-time part with strptime and "%Y-%m-%dT%H:%M:%S". I'll convert it with timegm, not mktime, so the local time zone never shifts the result. The existing fraction code then handles the decimals, so both forms keep at most nine places in the same way. Last, I'll require the Z.

The test should fix both forms and the edges. These must be rejected: an exponent like 1e9, an empty string, a leading minus sign, a stamp missing its Z, and a space in place of the T. "1.0000000019" must drop its tenth decimal. Alongside this, the help text, the --from and --to error messages, and the window description should speak of UTC times too.